RunSteps writes a line of diagnostics to stderr after every batch of steps. It shows the plan, n, step count, NAct, ns per work unit, lead, the stall flag and wait times. This floods the output of normal runs and tests. The engine should run quietly.

After each batch that does not end the run, RunSteps calls fprintf to stderr. The line holds plan, n, steps, s.NAct, ns divided by StepWork(s, lead) times steps, lead, r.Stalled and the per-step averages of r.WaitNs[0] and r.WaitNs[1]. It prints before the stall check, so every non-final batch produces a line. This reads as tuning output left in place. On long runs it prints a lot and puts noise on stderr, which callers or tests may read.

I'm deleting the print outright rather than putting it behind a verbosity flag, since nothing in this function asks for that kind of control. The timing values it used still feed the pipeline control, so removing it leaves the control logic alone. The stall path, Pipelined with infinity, stays as it is. With no other use of stdio in the file, the cstdio include can go too, though I should check nothing else in the file relied on it. A test can run a few batches and assert that stderr stays empty.